The settings sheet's basic page holds its own copies of the settings in public fields, and its extension check and warning text are built into the page. After OK, callers must copy these fields back through a separate helper. The sort, output and filter choices should instead live in one draft of the settings, shared by every page. OK should commit that draft, and Cancel should discard it.

Right now CPage1 is built from a const ListingSettings and a MessageSink. It copies sort_key, over_write, print_result, sort_style, file_open and all_files into public ints. It formats the extension list into a CP932 ext_strings. ReadControls writes the controls back into those fields. OnKillActive refuses an extension text with no "." and shows its own hard-coded warning. CPSeet::OnOk runs OnApply on each initialised page, and StoreSheetValues afterwards copies page1's fields and page2's output_items into the caller's settings. So the state is scattered across pages and gets stitched together only after the dialog closes. The extension rule and its wording also sit in UI code where the sheet tests have to reach it.

I will give CPage1 a SheetDraft& and nothing else. OnInitDialog loads from draft_.settings() and draft_.ExtensionText(). ReadControls stores into the draft's settings and calls SetExtensionText. OnKillActive asks draft_.ExtensionWarning() and shows it through draft_.context().messages. The encoding conversion then moves out of the page, so the cp932 and qt_text includes go. OnOk becomes "kill active, then draft_.Apply()". StoreSheetValues disappears. The sheet owns the draft as a member and must delete its pages first, in its destructor. The other pages take the draft too. Tests should check that leaving the page writes every control into the draft, that a bad extension text keeps the focus and selection on the edit, and that Cancel leaves the context's settings untouched.